Every subcommand (show, widget, cities) repeats the same preamble: it parses its options starting at argv[2], remembers to list "--help" among its flags, returns exit code 2 on a parse error, and prints its help and returns 0 on --help. Each new command copies this and can get it subtly wrong. I want one shared behaviour so every command handles --help and bad options the same way.

Today show calls parseArguments(argc, argv, 2, …) with "--help" spelled into its flag set. It returns exitUsage when parsing fails, then checks has("--help") and prints showHelp. widget and cities do the same with their own help text. So the starting index, the --help flag and both exit codes are duplicated, and a command that forgets "--help" in its set would reject --help as an unknown option. I'll add a helper that takes the command's flags by value and inserts "--help" itself. It parses from index 2 and returns nothing when the command should stop, with the exit code written to an out parameter: exitUsage after an error on stderr, exitOk after printing the help. An optional plus an int& is clumsier than a variant, but it keeps every call site a two-line change.

Then parseArguments can move into an anonymous namespace so commands can't bypass the helper. Its header declaration gets replaced by the new helper's, with a comment that spells out the 0 and 2 codes. show, widget and cities all switch over. Outside its own file, parseArguments has no caller left. Tests should check that --help prints the command's help and exits 0 for each command, that an unknown option or a missing value for --at or --timeout exits 2, and that a plain valid run still gets through.